The open and save file dialogs already use Qt's own dialog, so they show Qt's Lithuanian texts rather than the desktop's language. One thing still slips through: the Cancel button stays in English, because Qt's Lithuanian translation has no text for it. Every other dialog in the program answers "Atsaukti" on that button, so this one is out of place. The file dialogs, both open and save, should show the program's own word "Atsaukti" on Cancel, and a test should guard this.

Today the prompter calls the static QFileDialog::getOpenFileName and getSaveFileName with only DontUseNativeDialog set. Those helpers give me no hold on the dialog's labels. The labels come from the installed Qt translator, and that translator probably has no entry for the file dialog's Cancel button. Message boxes and the input box already get the program's button texts, and I expect kCancelButtonText holds "Atsaukti". The file dialogs have simply never been given that text.

I could search the button box after the dialog opens and rename the button there. That is fragile, and the static helpers make it awkward anyway. A cleaner way is to build the QFileDialog myself in one shared helper. The helper keeps the non-native option, sets the accept mode, and picks ExistingFile for open and AnyFile for save so it behaves as the static helpers did. It sets setLabelText(QFileDialog::Reject, kCancelButtonText) and returns the first selected file, or an empty string on reject. The save path still drops a preset that is only a pattern. Overwrite confirmation should still hold, since it is on by default for a non-native save dialog, though I'll confirm that.

The existing test opens both dialogs through a modal answerer and checks the "Look in" label. I'll extend it to find the QDialogButtonBox, read the Cancel button's text, and expect exactly "Atsaukti" for both open and save. That fixes the button to the program's word and not to whatever Qt's translation happens to carry. The test file needs QPushButton included.